Several test assertions check related values one at a time. When the first check fails, the test stops there, and the other values are never reported. For the find-engine replace test, I want the count, caret and length of a replacement shown together on failure. The same goes for the bytes and caret of the small case. The redundant comment on the language table rows should go.

Right now the replace-all test for "ß" calls QCOMPARE three times in a row, on int(r.count), int(r.caret) and int(r.length). The second case, "жЖ", compares z.bytes and then int(z.caret). QCOMPARE returns at the first mismatch, so a wrong count hides whatever the caret and length were. Those are exactly the numbers I'd want when a byte-offset calculation is off. My plan is to fold each group into a single comparison of one composed string: "count caret length" against "2 <size-1> 11", and "bytes|caret" against "zz|1". A failure then prints every value at once. I'm choosing this over a custom message or QVERIFY2 because QCOMPARE already prints the actual and expected strings side by side.

The expected values stay the same: count 2, caret text.size() - 1, length 11, bytes "zz", caret 1. The length comment moves above the comparison as a sentence. The "path|language rows" comment just repeats what the row string makes obvious, so it goes. The other UI test files are getting the same kind of combined comparisons in this pass.